A run cannot be taken back to an earlier moment and carried on from there. The headless platform keeps its clock, queued input events, remaining scripted answers, key state, window size and caption, and music state in private fields, and nothing can capture or put them back. It also runs the once-a-second music timer on its own, so timer state sits outside whatever the interpreter could save. The headless platform should be able to hand out a snapshot of everything a run depends on and return to it exactly, so a restored run continues as the original did. Exit statuses should be named consistently rather than written as bare numbers.

At present the headless platform owns the music timer. `SetMusicTimer` records `timerEnabled_`. When the timer is switched on it sets `nextTimer_` to a second after `now_`. `ProcessEvents`, once the clock reaches `nextTimer_`, moves it on by 1000, starts over a second from now if the clock has still reached it, and then calls `OnMusicTimer`. `WaitStep` also stops the clock at the next tick so no tick is jumped over. This works for a single forward run. But the timer's schedule is platform state, so any snapshot of a run would have to gather it from here as well as from the interpreter.

I want the timer to belong to the machine side. The platform only reports time: each `ProcessEvents` passes `now_` to `OnClock`. `WaitStep` asks the sink through `MsUntilTimer(now_)` how long until the next tick, and gets nothing back when the timer is off. The tick schedule then travels with the rest of the saved run state instead of being copied from each platform. I could instead add `timerEnabled_` and `nextTimer_` to the platform snapshot and leave the logic where it is. That would keep the tick rule duplicated in every platform that runs music, and the rule would still be split from the state that decides when music plays. Moving it keeps a single owner. Two edge cases need care. `sink_` may be null, which means no timer and no call. A timer reported as zero milliseconds away must still advance the clock, so I clamp it to at least 1, the same floor the event step already uses.

The snapshot itself is an opaque `PlatformState` that callers hold through a `shared_ptr<const …>`. The headless platform derives its own `SavedState` from it. That state holds the clock, the present count, width and height, the caption, copies of the pending event and answer queues, the key state, and the music flags with the start time. Restore uses `dynamic_cast` and does nothing when handed a state that some other platform made. That is safer than trusting the type. Copying the deques is fine: they are small, and the restored run must replay the same input and consume the same answers in order.

Some things deliberately stay out of the snapshot. The sound log handle is an output file, and the options the platform was built from do not change. The music length comes from those options. After a rewind the log will probably just carry on, so lines from the replayed stretch follow the earlier ones. I consider that acceptable for an output trace.

The bare exit numbers move to the named `ExitStatus` values. `NoInput` replaces 66 for an unreadable input file, `Usage` replaces 64 for a bad line, and `CannotWrite` replaces 73 for an unwritable sound log. A scripted answer that does not match the box now ends with `Diverged`, with a comment that a replay can go another way than the run. `HeadlessInputError` and `ProgramEnd` must take the enum, and the comment on `ReadLines` should no longer quote a number. The header has to drop `timerEnabled_`, `nextTimer_` and `SetMusicTimer`, declare the nested `SavedState` and the save and restore overrides, and include `<optional>`. Other platforms and the sink interface need the same treatment.

Tests should cover several things. Saving, advancing the clock, consuming events and answers, then restoring should bring back the same `now_` and queues, and the following steps should produce the same events. With a sink that reports a timer, `WaitStep` should stop at the tick and never step by zero. With no sink or no timer it should step only to events. The numeric values for usage, no-input and cannot-write should stay 64, 66 and 73.